The duplicate-finder's public header still exposes a helper that turns an EXIF-style date text ("YYYY:MM:DD HH:MM:SS") into wall-clock seconds. As far as I can tell, only the keep-rule and date logic inside its own source file uses it. Exposing it makes it look like supported interface and invites outside callers to depend on parsing details we may want to change. The helper should become a file-private detail, with no change in behaviour. While tidying, the system include in the command-line tool should sit in its own group ahead of the standard headers.

Right now `WallSecondsOfDate` is declared in the `pictray::dupes` header, next to `ExplainGroups`. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. It checks the separators at positions 4, 7, 10, 13 and 16 and reads each two- or four-digit field, rejecting any non-digit. It also rejects a year of zero or less, months outside 1–12, days outside 1–31, hours above 23, minutes above 59 and seconds above 60. It then combines `DaysFromCivil` with the time of day into seconds as if UTC. The helpers it relies on, such as `DaysFromCivil`, already live in the anonymous namespace. This one function is the odd one out, and probably only because it was exported at some point.

The simplest fix is to move the definition, unchanged, into the anonymous namespace right after `DaysFromCivil`. I'll carry its comment over from the header and drop the header declaration. Placing it there also puts it ahead of the "best date" function that follows, so its callers in the file see it without a forward declaration. I could mark it `static` where it stands, but the file already groups its private helpers in one anonymous namespace, so following that convention is cleaner. I'll leave the body alone: the loose day check, which accepts 31 for any month, and the allowance for a leap second of 60 stay as they are. This is a visibility change, not a behaviour change.

What else needs attention: I have to search the project for other users of `WallSecondsOfDate`, especially unit tests, which would stop linking once the symbol goes internal. If a test calls it directly, that test has to reach the same cases through the public functions that depend on dates. The header probably still needs `<optional>` and `<string_view>` for its other declarations, so I'll check before pruning includes. Separately, in the command-line tool, `<unistd.h>` is sitting alphabetically among the C++ standard headers. I'll move it into its own block at the top, which is the usual system-first grouping.

For tests, the build proving that nothing outside the file referenced the function is the main check. Behaviour should be pinned through the public entry points. A file with a well-formed date taken should still rank by that date. A malformed or short date text, such as one with a wrong separator or a non-digit field, should fall back to the modification time just as before.